The launcher reads LaunchConfig.ini silently. A hand-edited file with a misspelt key, a wrong-case section, a trailing comment, quoted values, or a boolean like "yes" is quietly ignored or misread, so players can't tell why a setting has no effect. An empty InitialHeap even ends the launch. The jar, main class and game name are also fixed in code. I want each such mistake named once, prefixed with the file name, saying what is used instead, with the launch going on. An empty heap size or main class should fall back to its default. A [Game] section should set MainJar, MainClass and Name.

Today readConfig takes what it can and drops the rest without a word. A section name in the wrong case, such as [runtime] or [MEMORY], is simply not one of ours. Keys before the first section are skipped. A boolean like "TRUE" or "yes" turns out false, or stays on for ShowCrashNotice. A debug value like "1x" counts as 0. An empty InitialHeap is kept as an empty string, which later stops the JVM with an invalid heap size. JavaLauncher hardcodes "client.jar" and the ZarnMain class, so another game can't reuse the launcher. The test helper read() in the SettingsFile fixture insists that no message appears at all, which matches that silence.

The fix I want is not to reject these files. A player who edits the file and gets no launch is worse off than now. So each mistake becomes one line naming the section, the key and the value as written, plus what the launcher makes of it. Examples are "counts as 0", "the default 512m is used" and "1g is used". Each line starts with "LaunchConfig.ini: " so it is clear which file is meant. Where a near name exists, the message suggests it. That covers the case-only difference ([memory] → [Memory]), a missing letter (MainClas → MainClass), a swapped pair (VerboseCG → VerboseGC), and a key that belongs in another section ([Memory] ClassDataSharing → [Runtime] ClassDataSharing?). An unrelated name such as [Sound] or Colour is named with no suggestion.

Some mistakes are repaired, not just named. A trailing comment after a value is dropped and the rest used, for both "; for 8 GB" and "# on". Quotes around a value, double or single, are removed. An empty InitialHeap or MainClass takes its default. Empty [Game] Name stays silent, because gameNameOf then derives the name from the install folder, and that is a proper choice rather than a mistake.

The edge cases need care. The test pins "-Dlist=a;b" in VMParams as kept whole and unnamed, and a lone '"' as kept as is. Quote stripping and comment detection must not eat legitimate JVM options. For booleans, only 1, 0, true and false count: "TRUE" and "1 x" are named. Padded "  1  " is still fine after trimming. For the Debug integers, "1 ; on", "1.0", an empty value and "99999999999" are all named as no whole number. Any [VMParams] key name is valid, but VMParams= before any section is named like other stray keys.

Elsewhere, JavaLauncher takes mainJar from the settings and mainClass through internalClassName, which turns dots into slashes, so the file can use the usual dotted form. NoticeSettings and the watcher plan carry the game name so crash notices can name the game. LaunchSettings needs gameName, mainJar and mainClass fields with defaults, and the [Game] keys must be known so they are never named.

The read() helper gains an optional output for the named lines. It checks and strips the file-name prefix from every line. Without that output it still demands silence, so existing tests keep guarding clean files. New tests pin each message text exactly and check that a file using every key the launcher reads names nothing. A combined file should name exactly 7 mistakes while still yielding the repaired values.